The simulated JTAG chain only knows IDCODE, USERCODE, BYPASS and the FPGA's built-in instructions, and every data register is at most 32 bits. That rules out modelling parts whose status or configuration registers are longer or use their own instruction codes. Tests of tools that drive the chain also cannot see which instruction each IR scan loaded or how long each DR scan was. I want to describe a few extra instructions per device, each with its own register length, capture value and optionally an expected result. A device described this way should report its IR and DR scans in the TAP trace, including whether each DR scan matched what was expected.

Today a `TapDevice` holds its selected data register in `dr_shift`, a `uint64_t`, with `dr_length` in a `uint8_t`. `select_instruction` sets that length to 1 for BYPASS and FPGA load and to 32 for everything else. `decode` maps an IR value to IDCODE, USERCODE, the FPGA registers or bypass, and nothing else. Nothing on the chain records what an Update-IR or Update-DR did, so the board has nothing to turn into trace records.

The registers I want can reach `kTapMaxDrBits` (4096) bits, so widening `dr_shift` is not an option. I give each device a bit array `own_reg` and treat it as a ring: `own_pos` marks where bit 0 currently sits. Each Shift-DR reads the bit at the ring's start and writes TDI into the same slot, which becomes the last bit of the register, then advances the position. Each TCK costs one bit operation instead of moving 512 bytes. After a full scan the position is back at 0, so the first bit shifted in sits in bit 0, as the header comment promises. The Update-DR comparison against `expect` reads bit i at `(own_pos + i) mod length`, so a short or long scan is judged on the register as it really stands. Capture-DR copies `capture` into the ring and resets the position.

The instructions live in `TapDeviceConfig` as a fixed array of `kTapMaxInstructions` entries of `TapInstruction`. Each entry has a code, a length, a `has_expect` word and the capture and expect bit strings. The existing structs are plain fixed-layout records with explicit `pad` fields, so I keep them that way. The new one-byte fields take bytes out of the existing pads: `own` in `TapDevice`, `reporting` in `TapChain`. That keeps the alignment of the fields that follow unchanged. Bit strings follow one rule, bit i in bit (i mod 8) of byte (i div 8), and bit 0 comes out first towards TDO.

In `decode`, IDCODE is still checked first, and an own instruction is matched before USERCODE and the FPGA codes. `tap_device_config_error` has to reject bad descriptions so that this order never has to settle a real clash. That means own codes that do not fit the IR, are all ones, or equal each other. It also means lengths outside 1 to 4096, and capture or expect values with set bits at or beyond the length. Whether own codes are also checked against IDCODE and USERCODE still needs deciding while I write that part.

For the trace, the chain counts Shift-DR cycles since the last Capture-DR in `dr_bits`. It keeps `events` for the last clock, with `event_count` zero after any clock that produced none. Each event carries the device index, its IR length, the loaded instruction, the bit count and a check value: 0 nothing expected, 1 as expected, 2 not. One Update can fire in every device at once, so the array holds `kTapMaxDevices` entries. Only devices with their own instructions report, and `reporting` lets the clock skip the work on chains without any. The board side still has to read these events after each clock and write the trace records. I need to look at that code.

Tests should pin down several things. A capture value of odd length comes out on TDO bit 0 first. A full scan followed by Update-DR gives check 1 when the data shifted in equals `expect` and 2 when it does not. A scan that is short or that wraps is compared on the rotated register. The `bits` field counts Shift-DR cycles exactly. An IR event names the loaded instruction. A device without its own instructions produces no events. Each config rejection returns its reason.